Assigning a customer to an account by card writes CveCliente even when another terminal has taken the order or closed it while the card dialog was open. The write should be refused in that case, the waiter told why, and the screen should keep its previous customer.

Today AsignarCliente stores the key in MdCveCliente and, when it is above 0, calls ActualizarTabla on Cuenta with CondicionCuenta(clave()) unconditionally. The card dialog can stay up a long time. In that window another terminal can set EnUsoPor or close the Comanda, and we still overwrite its account. The fix is to run the update through the same EnComandaReservada guard that cmdTiempo_Click now uses, passing clave() and kalvo.MnIDEmpleado. When a rejection comes back, I show it with AvisarRechazo and return.

I assign MdCveCliente only after the write goes through. That way a refused assignment leaves the screen's customer as it was. The invalid (≤0) path keeps its old behaviour and message. The header comment on AsignarCliente needs updating. A test should cover both cases, the order taken by another employee and the order closed. Each should check the exact message, that CveCliente stays 0 in the database, and that no transaction is left open.